Stiff solves of large banded or sparse systems cost memory and time that grow with n squared. `set_jac_sparsity` takes a dense (n, n) mask. The Jacobian is always held as a full n x n array. The band set through the band option only changes how BDF factors its matrix, and Radau ignores the band entirely. I want `set_jac_sparsity(start, rows)` to take the pattern by columns, with the rows of column j in ascending order, and I want it to reject malformed input. I also want a given band to be held and factored in band storage by both BDF and Radau. Radau with a mass matrix stays dense.

Today `IvpProblem` keeps `sparsity` as an n x n byte mask, and `run_implicit` hands the Jacobian to the drivers as a dense n x n buffer from all three sources. The callable writes into it directly, the constant case copies `jac_const`, and `FdJacobian` takes the mask through `set_pattern`. The BDF driver tells `RealLu` the band but still fills a dense matrix, so the band saves nothing in storage. The fix is to let one layout, from `jac_layout`, decide how J is stored, and to have both drivers and `run_implicit` agree on it.

That agreement is the subtle part. Radau keeps the mass matrix M as a dense n x n array, and M need not lie inside the band, so Radau builds its layout with no band whenever a mass is given. `run_implicit` has to compute exactly the same layout (`radau && s.mass` gives a dense layout). Otherwise the Jacobian sources would write a packed band into a buffer the driver reads as dense, or the other way round. A user callable still writes n x n values, so I wrap it with a dense scratch buffer and `pack_band` the result. Entries outside the band are then dropped. The constant Jacobian is packed in the same way. For differences, an explicit column pattern wins. With no pattern but a band whose limits are both at least zero, I give `FdJacobian` a band pattern, which should also cut the number of f evaluations. `FdJacobian` needs `set_pattern` in column form, plus `set_band_pattern` and `set_layout`. The LU classes need layout constructors, and the binding has to validate the starts and rows.

Tests should check four things. A banded problem gives the same results whether or not the band is set, under BDF and under Radau. Radau with a mass and a band still solves correctly. Nonzero entries outside the band from a callable are ignored. Malformed starts or out-of-range rows raise value errors.